The glass text dump of a window shows views that sit entirely outside the window's bounds, such as a panel parked above the top edge. That text should list only what would actually be on screen. A view only partly inside should still appear. A parked view should appear once it is moved into the window.

The renderer that produces the glass text probably walks the view tree and prints every visible view's content, whatever its frame. A panel kept off-screen at a negative y, waiting to slide in, therefore still shows its labels. The tour output and the tests then claim things are on the glass that a user could not see. The fix belongs in the renderer: skip a view whose frame, converted to window coordinates, does not intersect the window bounds. Views that merely straddle an edge must still count. The decision also has to follow the frame at render time, so moving the view in makes it show. Whether clipping of subviews by the parent should also apply is a separate question that still needs a look. I should not fold it in here.

The test should pin down three things. A label inside a panel at y −300 with height 300 is absent. The panel touches the edge but does not overlap, so the intersection must be strict. A label at y −10 with height 20 is present. After the panel's frame is set to y 64, its label appears. The tests need no other changes.